The app-level tests, including the Ctrl+P print test, each build their sample trace by shelling out to the make-sample-trace executable in the build tree. They then wait for the app by hand-rolling a loop that pumps messages and sleeps. This makes every test depend on a separately built tool and on shell quoting. It also repeats the same setup and waiting code in many files. The wanted outcome is that these tests get the sample trace and the startup wait from shared, in-process test support.

Right now the print test builds a path to tools/make-sample-trace under KV_TEST_BUILD_DIR and asserts that the file exists. It then runs the tool through std::system with single-quoted paths and the argument 0.2, with output sent to /dev/null. After InitInstance it pumps messages 20 times with a 10 ms sleep between each. The signals toolbox, flags toolbox and traces tests do the same thing. Any test that needs a trace therefore needs the tool to be built first. It also relies on a POSIX shell, and a path containing a quote would break the command.

I'll move trace creation into a shared test helper that writes the file in-process and returns a bool, so each test does a single ASSERT_TRUE on it. The pump-and-sleep loop becomes one PumpFor call that takes a duration. That keeps the roughly 200 ms wait this file already has, and the flags test's shorter wait becomes 100 ms. I prefer this over keeping std::system with better quoting, because the tool dependency would stay. The helper has to produce the same data the tool wrote with 0.2, which probably means sharing the tool's generator code, and I still need to check that. Once the loop is gone, this file no longer needs the thread header.

The test should still open the written trace and find an active CChildFrame with a view.